Every camera form must still supply its own code to move values between its controls and the settings. Shared code fills the common fields by raw control ids such as 1013 and 1038. The writer builds the menu record only from a fixed set of layouts. Adding a camera family, or a field to one, therefore means writing per-form collect and show code and touching the engine and the writer. A new family should need only its byte table and its form description, and the engine should read and show every field from that description alone.

Right now each form subclass overrides `collect`. The shared part, `collectCommonFields`, maps literal control ids to `CameraSettings` members: 1013 to CameraMode, 1038–1040 to the time-lapse fields, 1034–1037 to the serial digits, and so on. `writeGenerated` and the factory path both set `extras.dateFormat` by hand, call `collect`, and pass `m_description.layout` to `buildMenuRecord`. `applyCorrection` holds the whole correction switch inline: video length, hour, minute/second, interval against its unit, degrees with linked fields, and arc minutes/seconds bounded by the degrees field.

The real problem is that the link between a control and a field lives in code rather than in the description. The description already knows the cells, row groups, timers, time-lapse and serial ids, and which field each one edits. Even so, every form repeats that knowledge in `collect`, and showing settings again would repeat it a second time. The writer is also stuck with a closed set of layouts. The byte tables probably need to move into a shared place, so that the card reader and the form engine both use the same tables.

My plan is to build one binding list in the constructor, taken straight from the description. It covers cell lists and edits (an edit becomes text when its id appears in the description's texts), row-group rows, timers, the time-lapse list and edits, and the serial list and characters. After that, `collect` and `showSettings` both walk this list and go through `keepShownValue` and `shownValue`. Fields with no control come from `fixedValues`. Keeping the virtual `collect` and letting each subclass add its own fields would leave exactly the duplication I want gone, so that route is out. I'll also give the control ids names in `CameraId`; the clock label then uses `SetClockLabel` instead of 1018. `menuRecord` takes the description's own `recordBytes` when it has them, and otherwise falls back to `menuBytes(layout)`.

The correction switch becomes a pure `correctValue` that takes the interval unit, a bound and, for arc minutes/seconds, the degrees value. For that case the bound is the degrees field's maximum. The engine keeps charge of the linked fields: when the function reports `clearLinked`, the engine zeroes them, and it calls `showAll` only if something actually changed. That keeps the rule that an empty edit stays empty until a number is typed.

There are some edge cases to check. The date format is no longer set by hand, so it has to arrive through a binding. The factory path used `kDefaultDateFormat` before, and I need to confirm that the form really shows the default date format when `collect` runs there. The interval unit gets read once, before the loop, because the interval field depends on it. The text kind assumes the wireless password is the only text a form collects. `showSettings` keeps the clock as the edit shows it, then reapplies switches, puts the clock in order for the current date format, and shows everything. `editFields.value(i)` quietly gives None when a row has more edits than fields, and that deserves a look.

Beyond this file, the header gains the named ids and drops the `Correction` enum, which moves into its own correction header. The card reader swaps its private `MenuByte` tables for the shared ones, and the test form loses its `collect` override. For tests, existing forms must still write the same bytes: size 60, byte 4 and byte 6 as today. A family defined only in the test, built from the K600 bytes but with the side-sensor byte fixed at 1 and a form that has Beep Sound without SD Cycle or Side PIR, should write a correct menu with no changes to the engine or the writer.